Each viewer pane should stay inside the folder its pages come from. Today a page can go anywhere on disk: a terms page can open another insurer's terms, and an information page can reach the data folder, whether through "..", an encoded "..", or a symbolic link. Pages and anything they load should be kept to their own folder.

For now, navigationUrl only turns text into a URL, and nothing checks where that URL leads. I want one helper that judges whether a URL is inside a folder. Both the request interceptor and the navigation check in TWebBrowserEx can then call it. The folder is turned into its canonical path once, and it comes back empty when the folder is missing, so an empty folder lets nothing in. A plain prefix test on the URL string is not enough, because ".." and links would get past it. I also can't just canonicalize the target, because canonicalFilePath is empty for a file that does not exist. A missing page inside the folder should still count as inside, so that the engine's error page shows. So I clean the path and walk up to the nearest part that exists. I canonicalize that part, then add back the missing rest as written.

The comparison is against the folder plus '/'. That keeps a sibling with the same prefix, such as docs2, outside, along with the folder itself and its listing. A file URL with a host other than localhost is outside, and so is every other scheme. The interceptor lets data, blob and about through on its own. Tests should cover "..", a percent-encoded "..", a link to a file and a link to a folder that point out, a link that stays inside, and the folder reached through a link.